Call records from the PBX can be lost when the collector is killed or the power fails. Today the program ACKs a frame before the record is on disk, and the PBX discards it once it has that ACK. The record's file appends may also still sit only in the system's memory. After a restart, the duplicate check and the sequence check start from nothing. Every acknowledged frame should end up stored exactly once across any crash or restart. Disk-buffer replay and file imports should also make their writes durable, and a flush failure should be reported.

Right now cs_smda_prot::CheckBody sends ACK as soon as the body checks out. The frame is delivered to the pipeline only later, when EOT arrives. Until then it lives only in Ack_Frame. Even after delivery, CallRecorder and TrafficRecorder append to Bill, Bill_Backup and the buffer files without forcing anything to disk. The duplicate baseline Last_Frame and the SequenceCheck live_ are held only in memory. So a kill between ACK and EOT loses the record outright, because the PBX has already forgotten it. A power failure after EOT can drop the appends. A restart also forgets the last frame, so a resend of it would be stored twice.

The fix is a small journal that runs in step with the link. Just before the ACK goes out, I write the pending frame's receive area, trimmed of trailing zeros, along with its length. I flush that with Save(true). This is the one synchronous wait before the ACK. After delivery and a FlushWritten of the record files, I write a "delivered" state without a flush. That state holds the new Last_Frame and live_.Baseline(). The protocol reaches the journal through a LinkJournal interface with Acknowledging and Delivered. Collector implements it in a nested LinkState, so the link layer never learns about files. Flushing every file before each ACK would be the obvious alternative, but it puts a wait on every poll. To keep the cycle from growing, the protocol starts ENQ_DATA_PERIOD_TIMER before calling Deliver, so the pause covers the write and the flush. Deliver also has to call Delivered for duplicates, which means the dispatch part moves into its own Dispatch.

On Start I call Resume before the timers start. It loads the journal and restores Last_Frame and RX_Buf through RestoreLastFrame, so a resend of that frame fills the area exactly as it would have without a restart. It also restores live_. If a frame is pending, it goes through DeliverRecovered, wrapped in the file store's SetResuming. That store is the new ResumingFileStore; I still need to check that in resuming mode it skips files that already end with the record. That case covers a kill between two files, or a power failure that took back some appends. The order of the steps goes in a comment above Resume, since this is where people will look.

The other writers need the same treatment. DeliverFromDiskBuffer has to flush before returning, because the queue advances its read index right after it returns. Imports flush every kImportFlushBatch records and once in EndImport. EndImport runs before the indexer stops importing, so the files are on disk before the index names them, and it now returns whether the flush worked. ResetSequence has to clear the journal's sequence too, or the next start would bring back an old baseline. The buffer hand-off should wait for a finished record, so the recorder gets SetHandOffWaitsForRecord(true). HandOffAfterRecord is then called after each delivered record, replayed disk-buffer record and imported record.

Flush failures go through one ReportProblem helper, which also replaces the two copies of log-plus-relay. A failure is reported once, and recovery is reported once when flushes work again, so a dead disk doesn't flood the log. ResumingFileStore has to sit before journal_ and recorder_ in the class, because the members use it in that order.

Tests should cover several cases. A pending journal entry should be delivered once on start. A frame that is already in all its files should not be appended again. A restored Last_Frame should make a resend count as a duplicate. A disk-buffer delivery should flush and trigger the hand-off. The existing buffer-timer test, which recorded through Record, probably has to drive DeliverFromDiskBuffer instead so the hand-off happens after a record.